The WAV, RF64, W64 and CAF header readers accept absurd sizes and frame counts from a corrupt or hostile file. Values such as 2^62 bytes or frames pass through, and a W64 data chunk's size is not bounded at all. Anything later computed from these, such as frame counts, durations or byte offsets, can then overflow and turn negative or wrap. Sizes and counts far beyond any real file should be held to a ceiling low enough that arithmetic on them stays in range. Files of real size must read exactly as they do now.

Right now the readers clamp some values and leave others alone. In `readWav` the data chunk size, which may come from the RF64 `ds64` chunk, is capped at 1 << 62 before it becomes `dataBytes`. The W64 `fact` count and the CAF `pakt` count get the same cap for `countedFrames`. The W64 `data` chunk sets `dataBytes` to `(juce::int64) size - 24` with no cap, so a size above the int64 range comes out negative. CAF only floors `dataBytes` at zero. A cap of 2^62 keeps a single value representable, but it leaves almost no headroom. Any later step that multiplies it by channels, bytes per sample or a rate, or adds an offset, can overflow int64. These fields are probably fed into that kind of arithmetic, though the consumers still need a look to confirm it.

So I want one ceiling shared by all three formats. It should sit well above any real file and well below the int64 limit. 2^48 bytes, about 256 TB, fits. I'll add a named constant next to `mostChunks` with a comment saying why it exists, and use it in place of the scattered 1 << 62 wherever a value becomes `dataBytes` or `countedFrames`. CAF becomes a `jlimit` between 0 and the ceiling. W64 gets `jmin (size - 24, largestSize)`. I'm leaving the chunk-walking guards as they are: the `position +=` step in `readWav` and the CAF `size > 1 << 62` break. They only move the cursor, and a huge step already pushes it past the end of the bytes, so lowering them would change nothing and might cut off a legitimately large skip.

One edge case matters. In W64, `size - 24` is now unsigned arithmetic. A malformed data chunk smaller than 24 wraps around and clamps to the ceiling, where before it went negative. The result stays in range either way, but I should check whether later code bounds `dataBytes` by the real file length. If it doesn't, a tiny chunk would claim 256 TB of audio.

Tests should build minimal headers for each path and check that the value lands exactly on 2^48. That means an RF64 file whose `ds64` gives a near-maximal size, a W64 file with a huge data chunk size and a huge `fact` count, and a CAF file with a huge `pakt` count and a data size just under 2^63. There should also be an ordinary-sized file of each kind to confirm nothing changes below the ceiling. A duration or frame count computed from the clamped values should come out non-negative.